When one party has something subtracted from their gross income, the result windows should change only that party's figure. Prior-born support should lower that party's "Adj. Gross/Yr" and alimony "Gross Income". A multifamily adjustment (additional children) should lower only their "Adj. Gross/Yr". The other party's rows should stay exactly as typed. The alimony column's rule is written as "nothing to subtract" rather than "this party has nothing to subtract", so one party's deduction can probably change the other party's figure. I want the rule stated per party, and tests that check both columns and the printed report.

The alimony columns take their gross income from party_gross::Alimony. Its contract says it returns the gross the alimony computation took, less twelve months of prior alimony and prior-born support. It says it returns the typed gross "where there is nothing to subtract" and the computation took the dialog's gross. That wording does not tie the subtraction to the party whose column it is. So probably, when only the claimant pays prior-born support, the other party's column also switches from the typed figure to the computation's single-precision figure. That can show up as a dollar's difference after rounding. I want the rule to say "the party's own" deductions and "the party has nothing to subtract". The implementation behind it still needs a look to make sure it checks per party.

The existing GrossIncomeTest only checks that every place shows the typed gross when nothing is subtracted. I'll add a table-driven test with three cases: the claimant's prior-born support of 1200, the other party's prior-born support, and the other party's two additional children. Each case resets the forms and records, enters the custodial and alimony facts, sets the current maintenance transfer to 0, types 262144.49 and 300005.49 as earned income, and then adds the one subtraction.

The cents are chosen on purpose. The computation holds 262,144.49 as 262,144.50, so less 1,200 gives 260,944.50, which shows as $260,945. That is not the typed $262,144 less $1,200. Any row that quietly used the typed figure minus the deduction, or the computed figure for an untouched party, would show a different dollar. The multifamily case is the edge that separates the two windows. It should move the payer's "Adj. Gross/Yr" to $263,340 but leave the alimony "Gross Income" at the typed $300,005.

Checking the column boxes alone isn't enough, because the printed report is built separately. So I'll add a small expectRows helper. It reads the amount after the label in ClaimColumn, then in PayerColumn, and then both amounts in order in the report. The helper takes the window type as a template so the support and alimony result windows can share it. Each case opens the child support result, checks " Adj. Gross/Yr", and returns to the data. It then opens the alimony result, checks " Gross Income", and returns.

In the alimony summary tests, PriorSupportNote should also pin the payer's untouched column at $96,000 next to the claimant's reduced one. A new case should set AlimPayerGross to 100000 with nothing subtracted and expect $100,000. This pins the other half of the rule: when the computation took a gross different from the dialog's, the column shows the computation's figure, even with no deduction.